The two window shells (Qt and Win32) each work out for themselves how the main window looks: label caption colours, the port combo's per-item tooltips, fonts and so on. That logic is duplicated, can drift between platforms, and is hard to test without a running GUI. Both shells should take these decisions from one shared, testable place so they show the same colours and tips. The Qt shell must also be able to paint the button-face system colour that read-only fields with no colour of their own now fall back to.

Right now makeLabel in MainWindow hands entry.fore straight to resolve for the label's WindowText, so whatever a label with no table colour should look like is decided here alone. The Win32 side makes its own choice. tipPortItems also does its own work: it turns each combo item's text into a number with ComNumber and kHighestPortNumber, asks portTips_ for texts, and then loops while i is below both the item count and the text count. That is why this file includes the port-names header.

I'm moving those rules into a core header of window faces that both shells include. For captions, makeLabel will call CaptionColour(entry). It keeps a table colour and maps a Default fore to SystemColour::HighlightText. The shared rules for control backgrounds can yield SystemColour::ButtonFace for a read-only field with a Default back. So resolve needs a ButtonFace case, and I map it to the active palette's Button role. That fits the existing AppWorkspace case, which already goes to Dark. For tooltips, PortItemTips takes the item strings and the PortTexts callback, does the numbering, and trims the result to the item count. With that, the Qt loop can just run over the returned tips and convert the index to int for setItemData. The port-names include goes away because ComNumber is no longer called here.

The edge case that matters is when the callback returns fewer or more texts than there are items. Extra texts must be dropped, and missing ones must leave the later items without a tip. The tests should check the numbers sent to the callback (an unparsable item like "com4" gives 0), that the tip count is the smaller of the item count and the text count, and the caption and background mappings, including ButtonFace and HighlightText.